The Win32 list-dialog tests cover choosing from a list, but nothing checks that a confirmation message box reports the button the user pressed. A test is needed that shows a Yes/No confirmation and answers it. The test helper that waits for a dialog also acts on it too early: it fires as soon as the window exists, before it is visible and ready.

Today WhenShown polls FindWindowW for a "#32770" dialog with the given caption. It stops the moment a handle comes back and sleeps 20 ms only while none is found. A handle can exist before the dialog is visible and running its modal loop. A message posted at that moment, such as a WM_COMMAND to a MessageDlg box, may be handled before the box is ready, and the test then gets a flaky result. I mean to keep polling until the window is both found and visible, with at most 500 tries. I will sleep 10 ms on every pass, which halves the longest total wait from about 10 s to about 5 s. If nothing turns up, the helper still returns without acting, and the caller's assertion reports it.

With that fixed, I add a test. It runs MessageDlg with mtConfirmation and mbYes | mbNo, the user thread posts IDYES to the box, and the test expects mrYes. The caption "Quendrick" is probably the test application's title, but that still needs a look. The Qt side gets a matching confirmation test, which clicks No.